The fetch client accepts any Transfer-Encoding value that ends in "chunked", such as "gzip, chunked". It strips the chunks but hands the still-coded body to the game as though it were plain content. Only bare chunked (in any letter case) or identity should be read, and anything else should fail as a broken answer. This needs test coverage through the HTTPS test server.

In the client's parseHead, a transfer-encoding header sets chunked when the lowercased value ends with "chunked". It fails only when the value is neither chunked nor "identity". So "gzip, chunked" passes, the chunks are removed, and a gzip-coded body reaches the caller as content. The fix there is to require the lowercased value to equal "chunked" exactly, keeping "identity" as the other accepted value.

To test this, the test server must be able to send a Transfer-Encoding header and, when it should, a chunked body. In respond I let the Response carry a transferEncoding value and write it out as a header whenever it is set. When the value ends in "chunked" (same test as before), I frame the body into hex-sized pieces of at most 1000 bytes, followed by the empty final chunk, and I send no Content-Length. The server deliberately keeps the loose suffix test so it can produce the coded cases the client must refuse. Because body is reassigned, it can no longer be const. A body of about 2510 bytes gives several chunks, including a short last one. The test should check that chunked, "Chunked" and identity read back the exact body, and that "gzip, chunked", "deflate" and "x-compress, chunked" fail with "Content download failed".